The command-and-reply routines (Svuota_Ricezione, Invia_Comando, Leggi_Campo, Leggi_Fino_A) are hard-wired to choose between the serial port and the telnet client. Nothing else can take the link over. When a USB adapter is pulled or the far end goes away, every read sits out its full time-out, and a failed send on the unpaced path returns false without telling anyone why.

I want exchanges to run over whichever link is currently in use. Reads should end at once when that link is lost or the exchange is abandoned, and the user should be told once. Failed sends should be reported with their error text. Reads and time-outs should be counted so they can be checked.

Today Invia_Comando and Leggi_Fino_A branch on s.LinkIsTcp, and Invia_Comando and Svuota_Ricezione reach for serial() or telnet() directly. On TCP, Invia_Comando sends everything in one call to SendData and returns its bool, so the reason for a failure is lost. On serial, it opens through openForExchange, flushes, writes the command, then writes the values one byte at a time with a Pausa(1) after each one, and closes through closeAfterExchange. Svuota_Ricezione works out "opened here" from the port being closed, serialLink() and !PortHeldOpen. Leggi_Fino_A keeps its TCP quirk: it matches the terminator only at the end of the buffer and puts the text back into the buffer afterwards. Each read writes LastReply itself, or "%%" on a time-out.

The read loops stop for only three reasons: a comma or terminator, the field time-out, or the buffer growing past maxFieldBytes. A port whose device has vanished matches none of these, so the user waits out fieldTimeoutMs on every field. Adding yet another LinkIsTcp-style branch would not fix that, and it would not let some other transport take the link over either.

So I'll make each routine ask transport() for the link in use and act on its rules(). The checks are pacedValues for the byte-by-byte sending, opensPerExchange for opening and closing around an exchange, flushable for Svuota_Ricezione, and terminatorAtEnd for Leggi_Fino_A's end-of-buffer match. The serial port declares its own rules, so the old serial behaviour becomes data rather than a branch. Three local helpers keep the two read routines alike. readTransport opens the link if the exchange is meant to. linkGone returns true when exchanges are abandoned, or when the transport reports lost(), and in that second case it raises the loss notice. finishRead sets LastReply, counts the read (and the time-out, if any) in readTally(), and closes the link if this exchange opened it. reportLoss relies on takeLossNotice, so a burst of failing reads produces a single "Connection lost" warning. reportError gives the unpaced send the transport's errorText when a write fails.

There are edge cases to get right. transport() can return null, so pullInput is skipped, and the read simply runs to its time-out or ends as abandoned. Invia_Comando returns false up front when there is no transport or exchanges are abandoned. Leggi_Campo returns "%%" at once when abandoned. In Leggi_Campo a lost link ends the read as a time-out, but the receive buffer is cleared only when it has actually overflowed, so a loss does not throw away bytes already received. Inside Invia_Comando the nested Svuota_Ricezione must not open or close the link a second time. It checks isOpen first, so that holds as long as the transport reports open correctly.

Other code has to move in step. pullInput now takes the transport. The serial port's read API is renamed to bytesAvailable, takeAll and discardInput. The fixed-count senders (Invia_Attendi and its port variant) need the same abandon and loss checks. openForExchange and closeAfterExchange probably lose their callers here, and that still needs a look. setTransports has to register the link the exchanges run over by default, and takeOverLink has to be the way something else takes it over.

Tests should cover several things. A transport that turns lost mid-read should make Leggi_Campo and Leggi_Fino_A return "%%" well before fieldTimeoutMs, with exactly one warning dialog. readTally should count both reads and time-outs. A transport with terminatorAtEnd should still leave the text in the buffer. A transport that is not flushable should make Svuota_Ricezione a no-op. A failing unpaced write should show its error text. Abandoned exchanges should neither write nor read.